The test for collection items only checks that the published Name property reads through the virtual accessors. It never checks that Name is the only property an item publishes. An extra published property would go unnoticed, even though it would change what gets persisted or streamed for every item. The test should pin the published set down to exactly Name.

ItemsAssignNameAndShowItAsDisplayName sets a display name on an item. It then looks up "Name" on the item's meta-object through indexOfProperty and checks that readOnGadget returns "Shown". That proves Name exists and goes through the virtual accessors. It says nothing about what else TPermaCollectionItem publishes. Filtering out Qt's built-in properties and inherited ones is what the property-list helper in Reflection.h is for, probably, so I include that header and ask it for the list.

I build a QStringList of each TPropInfo's Name from GetPropList on TPermaCollectionItem::staticMetaObject and expect it to equal exactly {"Name"}. Comparing the whole list catches both extra and missing entries in one assertion, and it also checks the order. I use the static meta-object rather than dest->ClassType(), because dest may be a subclass with more properties. The existing readOnGadget check stays after the new one, and the comment is reworded to cover both.